Several mask commands carry on after one of their steps fails and still report success. If the transparency cannot be loaded, adding a mask from transparency builds a mask from the old selection. If a flag cannot be read, toggling the mask's enabled or linked state writes a guessed value. Clearing the filter mask can paint the layer. Making a vector mask from a shape can end up on the shape layer itself. Each of these commands should stop at the first failing step and report the failure, so that the step can be dropped rather than kept half-done.

Right now most of the helpers these commands call return an int32 status, and the command bodies ignore it. AddLayerMaskFromTransparency calls LoadChannelAsSelection and goes on whatever it returns. It then makes a mask with RvlA or RvlS. When it built with reveal-all and there is a selection, it runs InverseSelection, InvertImage and Deselect without checking any of them. MaskToggleEnabled and MaskToggleLinked negate IsLayerMaskEnabled or IsLayerMaskLinked and always return 0. That means a failed read becomes a definite new value. ClearFilterMask runs four steps blind and returns 0. VectorMaskFromShape deletes the shape layer, converts a background and deletes an old vector mask, all unchecked.

Each ignored failure leads to something concrete going wrong. If the transparency load fails, the mask comes from whatever was selected before, or the mask reveals everything. If InverseSelection fails, InvertImage hides the opaque parts instead of the transparent ones. If DeleteLayer fails, the shape layer stays the target and the mask is made on it. If SelectFilterMask or SelectAll fails, FillSelection paints the layer or only part of the mask. LoadLayerMaskAsSelection has a similar problem: a failed SelectAll means the intersection cuts the mask down to the earlier selection. PutVectorMask passes StringToTypeID's result straight through. A zero there would name no path, so it should return kBadParameterError instead.

The fix is to check each return value and leave early. For the named commands that run as a history step, I return kInterruptedError so the step gets dropped and the earlier steps are undone. Where a helper's own code is worth passing up, as in AddLayerMaskFromTransparency and LoadLayerMaskAsSelection, I return that code. In the transparency inversion I chain the results into `made`, so a failing InverseSelection or InvertImage becomes the result. The trailing Deselect still runs either way, so the selection doesn't linger.

For the toggles I could keep IsLayerMaskEnabled, but it returns a bool with no way to report a failed read. So I call GetTargetProperty on kLayer with UsrM or Usrs myself and bail out if the read fails. That follows the same idea as the channel-mask reader in the other file, which now tells an unread value apart from zero. After a failed read nothing gets played. The set's own failure also ends the command with kInterruptedError.

In VectorMaskFromShape I still run Deselect even when MakeWorkPathFromSelection failed, because the selection should be cleared either way. Then I fail if either of the two failed. The `HostMajorVersion >= 6` guard in VectorMaskFromSelection stays as it is. Only the delete of an old mask becomes checked, since making a new mask over an undeletable one is wrong.

Tests drive the simulated host with injected faults. The no-target transparency case should now play only the refused load, with no reveal-all and no Deselect, and it still returns -25920. A fault on Get makes the toggle return kInterruptedError with nothing played, while the next toggle works. A refused setd leaves the flag unchanged. For ClearFilterMask, faults on slct, on the second setd, and on Fl  each end it, and the plays stop at the failing step. For VectorMaskFromShape, a refused Dlt stops it after the load, and an old mask that cannot be deleted is not made over.